The trailing comments in the BySuffix suffix-lookup test table are padded with extra spaces and misaligned, which breaks the project's formatting convention and creates noise when the table is edited. The table should be reformatted to match the standard style, with no change to test behaviour.

The `cases` table in `FindCompiler.BySuffix` puts trailing comments on several rows, such as the `x.CPP`, `x.cPP`, `x.Hpp`, `x.go` and `.c` entries. Those comments are hand-aligned with more spaces than the formatter would choose. The first group sits one column further right than the formatter puts it. The `x.go` and `.c` rows have a long run of padding, probably left over from aligning them with the earlier block. A formatter run, or a format check in review, would flag these rows.

I am only changing whitespace. Each name and its expected result (`@c++`, `@c++-header`, `.go`, `nullptr`) stay the same, and so do the comment texts that explain the case-sensitivity passes and the rule that the suffix must be shorter than the name. I'm letting the formatter's alignment decide the spacing, not picking my own column, so that later edits stay stable. No new test is needed, because the existing loop over `suffix_found` already covers every row exactly as before.